When a kept-alive client sends a stray CRLF after a request body, the server reads that empty line as the next request head and fails the exchange. It should skip empty lines before a request. The reader of client bytes also needs to know it carries requests, not responses.

Today `serve` builds its `MessageReader` from the link alone and loops on `read_head`. That returns everything up to and including the first empty line. If a client ends a body with an extra CRLF, which browsers and older clients sometimes do, the next head read starts with that empty line. Probably it then fails to parse as a request. I want leading CRLFs dropped before the request line, as HTTP allows. That belongs in the reader, as a request-specific `read_request_head`. It calls `read_head` repeatedly, strips leading CRLF pairs, and stops on error or once the text holds more than blank lines. Responses from the origin keep plain `read_head`.

The reader's constructor now also takes a `Sender`, which trailer checks use. So here I pass `Sender::client`, and the forwarder's origin reader passes `Sender::origin`. A test should send a body, then CRLF, then a second request on the same connection. It should also check that a head made only of blank lines keeps reading instead of returning empty text, and that the idle watchdog still closes a client that sends only CRLFs.